The device page in the browser draws text with whatever fonts the browser has. A run that names a family like "Inter" gets it only if the viewing machine happens to have it installed, and runs with no family fall back to system-ui. The UI process measured and laid out that text with specific font files, so lines wrap and clip differently on the page than on the device. backboardd should accept a set of font files (family, weight, style, path) and make the page draw with exactly those files. Without fonts, the page should behave as it does now.

Today `screenPageHtml()` returns one fixed document as a `string_view`. The server answers only the page, the WebSocket and `/img/...` under the token. In the page script, each text span gets `"<run.font>", system-ui, sans-serif`, or just `system-ui, sans-serif`, with double quotes stripped from the name. Nothing ties the family a run names to the file the UI process measured with. The mismatch is therefore structural, not a styling bug: the browser picks the face.

The fix is to let `ScreenOptions` carry a list of font files, serve them under `/<token>/fonts/<name>`, and emit an `@font-face` for each one. That way "Inter" at weight 600 resolves to the very file the process used. I won't let a request name a path. A request only picks among the configured entries by a served name, the same way images are held to `image_root`. Because family names and file names end up inside a CSS string and an HTML attribute, I validate them instead of escaping them. A family may contain only letters, digits, space, '-', '_' and '.'. The weight must fall in 1..1000. The extension, compared case-insensitively so `m.WOFF2` passes, must be .otf, .ttf, .woff or .woff2, and it gives the content type and the `format()` value. Any entry that fails is logged with its path and skipped, not fatal. The page cannot use it, but the rest still help.

Served names need care. Two files in different directories can share a base name, so a later one gets a numeric prefix (the second `Inter-Regular.otf` becomes `2-Inter-Regular.otf`). A base name with characters that aren't plain falls back to something generic like `font.ttf`. The first served family becomes the page's system font through a `--system-font` custom property. That property defaults to `system-ui, sans-serif`, and the span code uses it both as the fallback and for runs with no family. The script's quote stripping should also drop backslashes, since the name now sits inside a CSS string. I'll use `font-display: block` and add a preload link per font so the first frame doesn't flash the fallback. Font reads are capped at a new `kMaxFontBytes` and must be regular files. A file that disappears after startup should probably just 404 when requested.

Around it, `screenPageHtml` takes the served fonts and returns a built string, substituting placeholders in the template for the preloads and the font CSS. Those placeholders must not survive into the output when there are no fonts. `ImageFile` becomes `ServedFile`, since fonts use the same content-type-plus-bytes shape, and `readImageUnderRoot` changes signature to match. Callers of the old `string_view` return still need a look.

Tests should pin the naming: dedup prefixes, the fallback name, and content types. Every rejected entry should appear in the log, including a family that tries to close the style block and a `.pfb` file. The exact `@font-face` text, the `--system-font` line and the preload tag should be checked, along with the absence of `@font-face` and the placeholder when there are no fonts. A server test should confirm that only the given file is served by name under the token and host, and that a file sitting beside it but never given is not served.